Building the Keys and LED/Beep pages after the window's first frame does not work. CreateControls builds them right away anyway, because the model is filled from every page's controls, so start-up still waits on those pages. The first frame should appear without them, and they should be built just after it or when the user first does something. When they are built, the configuration model should end up with their starting values, and their controls should show those values, exactly as if they had been built at start-up.

Right now CreateControls calls BuildHiddenPages before TransferDataFromWindow so that the model can read the Keys and LED/Beep controls. That sets HiddenPagesBuilt, so the later OnFirstPaint binding has nothing left to do and the deferral never takes effect. There is a second problem. TryBefore builds the pages on any listed event whenever HiddenPagesBuilt is false. Events that CreateControls itself causes, such as text or spin events from filling controls, can therefore build the pages early even once the unconditional call is gone.

So I stop building them in CreateControls and let the model be filled from the pages that exist. When BuildHiddenPages runs later, it adds the two pages' share: keysAndLedPagesToConfig reads their starting values into Model, then configToKeysAndLedPages writes them back. That way the controls show the values as the model holds them, as CreateControls does for the other pages. Both functions must leave the model unchanged if the pages are not yet built. I still need to check that TransferDataFromWindow and the option-control transfer tolerate the missing pages and do not overwrite those fields. For TryBefore I keep a separate HiddenPagesPending flag rather than reusing !HiddenPagesBuilt. It is set only in the deferred branch, after CreateControls has done its own work, and cleared when the pages are built. Events raised during construction then leave the pages for later, and any handled event afterwards builds them before its handler runs. That matters because a handler that changes the model first would otherwise have its values overwritten by the pages' defaults.

Tests should cover three things. With deferral on, the pages stay unbuilt through construction and are built on first paint or on the first handled event. The model's key and LED/beep values after a deferred build match what an eager build gives. Events fired during CreateControls do not trigger the build.